The lunar calendar whole-table benchmark states a 50 ms target, but it compares nothing against the QDate peer it already runs. Tighten the goal to under 5 ms, at most 0.2x the QDate walk, and report that ratio automatically so regressions against the peer are visible.

Today the benchmark file times BM_ClsdateWholeTableAllAttributes over every day of the table, and also times BM_PeerQDateWholeTable over the same days. It ends with BENCHMARK_MAIN(), so the two timings sit side by side and nobody computes how they relate. The header comment names a 50 ms target, which is loose, and the peer is mentioned only as context. I want the goal stated as under 5 ms and no more than 0.2x the QDate walk, and I want the ratio checked on every run.

Rather than adding ratio math inside this file, I replace BENCHMARK_MAIN with a main that calls tavo::bench::RunWithRatios from peer_ratio.h. I pass one entry: a description, the subject benchmark name, the peer benchmark name, a peer label, and the 0.2 limit. The benchmark names must match the registered names exactly, or the lookup probably fails. The header comment needs rewording to match the new goal. I still need to check how peer_ratio.h handles a missing benchmark and whether a run over the limit fails or only warns.